Sound playback currently comes from a default-constructed Qt sound object that is given no search location, so its audio files have to be found some other way. The program should locate its sound files relative to its own executable, both beside the binary and in the build- or install-time sound directory, so audio works wherever the program is run from.

Right now main builds a QtSound with no arguments, which tells it nothing about where the sound assets live. How it resolves them still needs a look, but most likely it depends on the working directory or on a fixed location. Launching from somewhere other than the build folder would then leave the program silent. I want lookup anchored to QCoreApplication::applicationDirPath(). I'll pass an ordered list of directories: first the program directory itself, then that directory joined with VARNOLIX_SOUND_FROM_BIN. That relative path is a compile-time define, so it can differ between a build tree and an install layout without hardcoding either here.

The loading logic goes in a separate LoadedSound type rather than staying inside QtSound, so resolving files from a search list can be tested on its own. The build has to define VARNOLIX_SOUND_FROM_BIN and compile the new source. A test should pin the search order: a file beside the binary wins over one in the sound directory, the second directory is used when the first lacks the file, and a file missing everywhere is handled without crashing.